Reading an HTTP response has two gaps. The body size cap is fixed. A body over it just fails the read while the status line's code stays, so a caller can see 200 with a cut or empty body and no reason. A server that sends a byte now and then never trips the per-line or per-gap timeout, so a request can hang for a very long time. Callers need to set the body limit with SetMaxBodySize. A response that passes the limit, or takes too long overall, should report ResultCode 0 and give the reason in ResultString.

Today the body limit is the constant kMaxBodySize, used in several places. Content-Length is parsed with ParseDecimal capped at that constant, so an oversized length comes back negative. It then counts as a bad length, and the header pass fails as though the response were malformed. The comment says as much: a length that is too large leaves the body's end unknown. Chunk sizes, chunk framing lines in BodyLine, and the raw byte reads in ReadBytes all compare against the same constant and simply return false. ReadAnswer then copies the status line's ResultCode and ResultString unchanged. A refused body and a broken connection look the same, and both can sit behind a successful status.

Time is not bounded either. TReadOptions::Timeout applies to each line and to each gap without body data, so a peer that trickles data keeps the read alive. The connect, tunnel, TLS start and request write in Send have no overall bound as one exchange.

For size, I make the limit a field of TReadOptions that defaults to kMaxBodySize, and give TResponse a TooLarge flag. Content-Length gets parsed up to the int64 maximum, so the parser only rejects lengths that are not numbers. ReadBody then compares the known length with MaxBodySize before reading anything. That keeps "malformed" and "too large" apart, which the current cap inside the parser cannot do. For chunks I split the check: a negative size stays a framing failure, and a size past MaxBodySize minus Used() sets TooLarge. BodyLine does the same for framing bytes. ReadBytes gets an optional overLimit pointer that defaults to null, so its other callers keep their behaviour. For time, I lean on the socket's own deadline, SetDeadline, ClearDeadline and ErrDeadline, instead of adding clocks to ReadBytes. The header comment says that deadline is Timeout plus one second per KiB received, so a slow but steady large download still gets room. In Send, a qScopeGuard clears the deadline on every early return from EnsureConnection.

On edge cases: a Content-Length exactly equal to MaxBodySize is accepted, because the test is strictly greater. Used() counts chunk framing as well as body bytes, and the limit handed to ReadBytes is MaxBodySize minus framing_, so framing and data share one budget. A response only counts as too slow when it is incomplete and LastError is ErrDeadline. I read that error before clearing the deadline, so a response that finished in time is never marked. When either case hits, ResultCode becomes 0 and ResultString gets a new message in the same language as the existing ones. Headers, content type and whatever body arrived are still copied. I still need to check that a TooLarge read leaves CloseConnection set. The connection is mid-body and cannot be reused.

Beyond this file, the header needs the new option and flag, the ReadBytes declaration with its default argument, and MaxBodySize and SetMaxBodySize on the request class. Those come with documentation that ResultCode is 0 in these cases. The SMTP and POP3 clients are getting the same per-exchange socket deadline and reply caps in this sweep.

Tests should cover these cases:
- A Content-Length above the limit sets TooLarge without reading the body and gives ResultCode 0.
- A length exactly at the limit succeeds.
- A non-numeric length still fails without TooLarge.
- Chunked bodies whose sizes, or whose framing, add up past the limit set TooLarge.
- A malformed chunk-size line does not set TooLarge.
- ReadBytes without the pointer behaves as before.
- A server that trickles bytes past the deadline yields ResultCode 0 and the timeout message.
- A prompt response keeps its real status.
- The deadline is cleared after Send, so it does not leak into later operations.